The single-line TextBox carries more surface than its callers need: a tooltip property, a selection-length property that validates and moves the selection, and a double-click signal that requires a custom line-edit widget. The per-box features seem to belong on text box array elements instead. TextBox should be cut back to just Text and Change, backed by a plain Qt line edit, so there is less to keep correct and test.

Right now TextBox builds a LineEditWidget, hooks its onDoubleClick callback to emit DblClick, and offers ToolTipText/SetToolTipText plus SelLength/SetSelLength. SetSelLength throws InvalidPropertyValue for a negative length, deselects on zero, and otherwise selects from selectionStart, or from the cursor position when there is no selection. The double-click hook is the only reason for the custom widget. Tooltips are probably better handled on TextBoxElement, which already keeps its own m_toolTip, so the standalone box doesn't need to duplicate them. I'll drop all three features rather than keep them alive and untested, and construct a plain QLineEdit. The textEdited → userEdited → SetText path stays as it is, so Change still fires in the same way for typed and assigned text.

In the header, the forward declaration becomes QLineEdit, the DblClick signal and the four accessors go away, and m_edit changes type. Any callers of the removed members need checking. If nothing else uses LineEditWidget any more, it may be dead and worth removing from the build. Tests for SelLength, tooltips or DblClick on TextBox have to go. What the tests should still pin down is that Change is raised once for each user edit and each program assignment.